When track pictures are exported into the game's art bank, the room check before export ignores them. It only counts selected team art and menu backgrounds. A replaced track picture waiting in the working directory can therefore be too big for its entry, and this is only found once the export is already writing, possibly after other pictures in the same slot have been put in. Before anything is written, the export should know which track picture entries it will change and check that all of them fit.

At present the header has no way to tell which track picture entries an export will touch. TeamArtArea::checkBeforeExport returns true whenever no team art or menu background item is selected, so selected track graphics never take part in making room. PutEncodedPictureIntoBank also checks and copies in one call. That means a slot's pictures can only be found not to fit one by one, partway through writing. I'll declare a function that lists, for a slot, the entries whose replacement BMP exists in the working directory. It walks every kind and view, uses TrackPictureMember for the file name and TrackPictureEntry for the entry. I'll also split the checks out of PutEncodedPictureIntoBank into a separate EncodedPictureFitsBank, so every picture of a slot can be checked before the first one is copied. Put then calls the check and copies.

The working directory string must end in a separator, because the member name is simply appended to it; the header comment should say so. checkBeforeExport then gathers these entries for each selected track slot. It passes them on to MakeRoomInArtBank even when no team item is selected, instead of returning early. Tests should pin down two things. First, that a slot with no waiting files gives no entries. Second, that a picture larger than its entry's reserved size is rejected by the fit check and leaves the bank unchanged.